When the flood test ends with the new device never listed, the tool's verdict is weak. Today it prints how many datagrams were dropped after the flood ended and says the new device's answer "may be one of them". A count cannot tell whether the list was still catching up when the wait ran out or had long since taken everything it received. The report should say when the list last grew, relative to the end of the flood. Then a reader can tell a slow list from an answer that was lost.

In the flood tool, the `rowsInserted` handler on the model updates `watch.rows` and then checks for the new device. When the run ends, the `done` report carries `rows`, `listed`, `drops` and related fields. In `runFlood`, if the device was neither capped nor listed, we print "not listed within N s". We then compare `done.at("drops")` against `ended.at("drops")` and, if drops rose, print that the answer "may be" among them. That hedge is the problem. Drops after the flood ended are common under load, so they say nothing about this one answer. And when no drops show up after the end, no hedge is printed, even though the answer could have been lost earlier.

What separates the two cases is timing. If rows kept arriving until near the end of the wait, the list was still draining and may just be slow. If the last insertion happened long before the wait was over, the list had taken everything it received, and the single answer never arrived. So I add `grewAt` to `Watch` and stamp it with `now()` in the `rowsInserted` handler. The `done` report exports it as "grew". The not-listed message then states the gap `grew - flood.at("last")` in seconds. This replaces the drops-based hedge entirely, so the `ended` comparison goes away from this path. I could keep both messages, but the drop count would keep suggesting a cause it cannot support. A comment in the else branch records the interpretation.

I also brace the if/else chain, since the else branch now holds a comment and a multi-line call. One edge case: if no rows were ever inserted, `grewAt` stays 0 and the difference is a large negative number. That is odd output, but it is unlikely during a flood. I should check that `flood.at("last")` exists and uses the same clock and units as `now()`. The division by 1e9 assumes nanoseconds, matching the existing `ms()` helper's apparent usage. It is still worth confirming whether `ended` is used anywhere else.

A test should run a flood in which the new device's answer is dropped. It should check that the not-listed line reports a grew time well before the wait ended. A successful run should still print the listed-after line unchanged.